In the ALSA MIDI service, the input-port and output-port creation functions each carry their own copy of the same logic. That logic checks that the client is ready, records an InvalidClient error when it is not, creates a simple sequencer port, and keeps the ALSA error code when creation fails. The only difference between the copies is the capability flags. The duplication invites drift, because a fix applied to one path can easily miss the other. I want one shared place that makes ports and keeps the existing error behaviour, so both directions stay consistent.

Right now createInputPort and createOutputPort each check d->ready and set d->error to MidiError::InvalidClient if it is still NoError. Each then calls snd_seq_create_simple_port with the type SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_APPLICATION, stores a negative result in d->error, and returns 0. The input path uses WRITE/SUBS_WRITE capabilities, and the output path uses READ/SUBS_READ. After that they diverge. Input sets up a socket notifier when an application instance exists, and output records the port in d->outputs. Only the front half is shared.

I'll pull that front half into a private helper, makePort(name, caps), which returns the raw ALSA port number. The alternative would be a shared helper that returns a MidiPortRef, but the callers still need the bare port number: output has to insert it into d->outputs, and the input path presumably uses it too. A ref would force them to unpack it again. Failure is signalled with -1 rather than 0, because 0 is a valid ALSA port number. Each caller maps a negative result to its own return of 0 as before. The helper sets d->error the same way the old code did: InvalidClient only when the client is not ready and no earlier error exists, and the raw ALSA code when port creation fails. The helper's declaration also has to go in the class header's private section.

A test should check several things. On a client that was never created, both port functions return 0 and the error reads InvalidClient. If createClient failed, that earlier error is not overwritten. On a ready client, input and output ports are created with the right directions, and an output port can still be used with send, which probably depends on d->outputs membership.